Forms have no full-screen mode. Pressing F11 should switch the form between windowed and full screen, and Esc should always return it to a window. A full-screen form may sit at a different origin on the device than its windowed client area. Pointer positions must still land on the right controls, and controls must be snapped again whenever that placement changes.

Today `dispatchPixelRatio` is the only way placement reaches the form. It ignores a ratio that is not positive, and it returns early when the ratio is unchanged. In full screen the client area's origin can move while the ratio stays the same, so that early return would skip re-snapping the children. I am folding ratio and origin into one `dispatchPlacement(ratio, clientLeft, clientTop)`. It still rejects a non-positive ratio, returns only when all three values are unchanged, and otherwise stores them and calls `snapAgain` on every child. `dispatchPixelRatio` becomes a thin wrapper that passes the current offsets, so existing callers keep working. Device coordinates also need one conversion point, `twipsAt`. It subtracts the client origin, divides by the pixel ratio and scales by `twipsPerPixel`, so hit-testing stays correct under an offset. A new `screenModeChanged` passes the change on to every peer via `tell`, and the peer interface gains a matching hook.

In `dispatchKey`, F11 toggles `setFullScreen(!fullScreen())` and Esc calls `setFullScreen(false)`. Both return, so the form consumes those keys. I still need to check that `setFullScreen(false)` on a form already in a window does nothing, and that nothing else relied on Esc reaching other handlers. `keyName` needs entries for the new keys. Tests should cover several things:
- a change in origin at the same ratio re-snaps the children;
- a non-positive ratio is ignored;
- `twipsAt` applies the offset;
- F11 pressed twice leaves the form windowed again;
- Esc while windowed changes nothing.